Every test fixture that runs against both SQLite and the Firebird test server repeats the same setup: pick the engine, start a fresh server database or an in-memory one, and optionally apply the schema. Fixtures should get an empty database of either engine the same way.

Today SchemaTest::SetUp branches on the engine. For Firebird it requires the server, creates a FirebirdDatabase into server_, connects, and applies the schema. Otherwise it calls memoryDatabase(true). DataSetTest has the same branch with false and no schema. The copies can drift: a new engine or a change to schema setup means editing every fixture. I'll add one test helper, emptyDatabase(engine, withSchema, server), next to memoryDatabase. It fills the caller's server_ so the Firebird database lives as long as the fixture and is dropped with it. I'll keep the requirement check in the fixture, not the helper, because WERTALO_REQUIRE_FIREBIRD probably skips the test from inside SetUp.

The helper's non-SQLite branch treats any other engine as Firebird. That is fine while there are only two engines. The header needs a forward declaration of FirebirdDatabase above the new function. Schema-applying behaviour must stay the same for both engines. Since applySchema now also creates indexes, the schema tests should still pass unchanged on both engines.